ldifimport only recognises its options (-n, -i, -h, -c) when they come before OUTPUT. If they are placed after the output directory or the input files, they are taken as file names. Options should be accepted anywhere on the command line, as with ordinary Unix tools, and "--" should still end them.

Right now main scans argv by hand. Its loop runs only while argv[k] starts with '-' and is not a bare "-". It stops at the first operand, so an option after OUTPUT or an input is never seen. It also splits attached versus separate values ("-icn" or "-i cn") itself. I'll switch to getopt with ":ni:h:c:" and opterr set to 0, and take k from optind afterwards. A GNU-style getopt permutes argv so that options can come anywhere, and it already handles attached values, "--", and missing values. Extending the hand loop to skip operands would mean redoing all of that. Permutation is probably glibc-specific, so that still needs a look for other platforms.

Errors keep their messages. '?' rebuilds "-x" from optopt for "unknown option". ':' gives "option -x needs an attribute". The existing test cases should pass unchanged. The new test puts -n -i cn after OUTPUT and in.ldif and expects exactly the one block "0:cn".